The recording dialog greys Start while its opening reads run, but if those reads fail or are abandoned, Start can stay grey for good and the user must reopen the dialog. Also, a script can press Start while it is greyed, during the reads or while a start is already under way, and get a second start. Start should always come back, and a greyed Start should do nothing.

In CInfo::open I disable kStart and run the opening reads through RunProcedure. Only the success body sets the detector text and re-enables Start, so any other ending leaves the button grey. start() does have a failure callback, but it hops through QMetaObject::invokeMethod on qApp with a guarded self pointer. I want open() to pass RunProcedure a failure callback too, so Start comes back whatever happens to the reads. Both callbacks can then use the same form: capture panel() and call enable on it, as the success body already does through the Panel& it gets. That probably makes the queued hop and the self guard unnecessary, but it depends on panel() outliving the window and on Panel::enable being fine to call from wherever RunProcedure runs the callback, and I still need to check both. The boolean argument will be true in open and stays false in start; I am not changing what it means.

onCommand(kStart) is the path a script takes, and it skips the button's enabled state. So it will call start() only while isEnabled(kStart) holds. That one check covers both the reads and a start already in flight, and keeps to one start at a time. The test should check that Start is grey just after show and turns on once the reads end, then goes grey straight after onCommand(kStart). It should also check the shell's busy flag: set while the stream runs, and clear for the pulled dialog.